RETURN lines always take the slow general route. The interpreter's fast-line cache has direct forms for assignments, appends, string stores, NEXT, block IF and single-line IF with an assignment after THEN, but none for RETURN. Functions that end in "RETURN value", and guards written as "IF cond THEN RETURN ...", are re-parsed and fetched the general way on every call, which costs time in call-heavy programs. RETURN with no value, with a plain name, or with an expression should run directly, both on its own line and after THEN. Results and errors must match the general path exactly.

Today learnFastLine switches on the statement code and makes a form only for CodeAssign, CodeConditional and the other kinds already in FastLineCache::Kind. A RETURN line gets no form. Each time it runs, CmdReturn calls getArg for the value and then pops control frames down to the nearest MarkCall. learnConditional only attempts an inner form when the text after THEN does not start with 0xFF and contains '='. It also requires parseStatement to come back as CodeAssign. So "IF x THEN RETURN y" always runs its inner statement the general way too.

I want to add a Return kind that covers three shapes. The first is RETURN with no argument. The second is RETURN with one ArgVariable that resolves to a plain name: setTarget must succeed and target.open must be 0, which rules out elements. The third is RETURN with one ArgExpression. Any other argument count or kind stays on the general path. I don't want to duplicate the frame-popping and value-storing logic, so I'll split CmdReturn. It will fetch its argument and then call a new Kestrun::completeReturn(st, value), which does the popping, the 35 failure and storeReturnValue. The fast path calls the same function, so frame handling and error codes can't drift apart.

For the name case, the variable has to be read the way getArg reads it. I'll move that switch over v->type out of getArg into readVariableArg, and have getArg use it. That function does not pin the variable. I'll also make setFromDouble visible outside its file, because I need it to fill the number views from a double. At run time I'll use the fast path only when readsAsNumber(v) holds. Any other variable makes runReturn return false before anything changes, and the general path handles it. That is probably the cautious choice for strings and memory blocks, whose views point into storage that the frame pop may affect.

For the expression case, I'll copy the text after its leading blanks into valueText, which is 256 bytes, and try compileText. Text that doesn't fit is refused. So is text that starts with the window token bytes 0xFE 0xE4 0xE8, because as a whole value that token is an object, not a number. When a compiled form exists and runs, the result is a double with stringResult cleared. Otherwise I call evaluateExpression on the saved text, as the argument fetch would. If errorCode is set, result becomes null. A string result is passed on as TypeString pointing at resultString, with the double views filled as well.

learnConditional needs to recognise RETURN after THEN with findToken(inner, CodeReturn) == inner. That check should skip the '=' test, and the parse should expect CodeReturn in that case. In runSingleIf, a Return inner sets st->code to CodeReturn and runs runReturn. When runReturn declines, control falls through to the general handling of the inner text, so I need to check that the stale code does no harm there. The Line struct gains returnsValue, returnsName, compiledValue and valueText, and runFastLine gets the new case. The existing step-budget accounting then applies to it.

Tests should compare fast and general results for functions returning a number variable, an integer variable, a compiled arithmetic expression, an expression without a compiled form, and a string expression. They should cover a bare RETURN, and RETURN outside any call, which must still give error 35. They should check that a string variable, an array element and a window-token value still return correctly through the fallback. Finally, "IF cond THEN RETURN v" should be tested with the condition both true and false.